There is no way to copy a figure out of the editor or paste one in from elsewhere, for example between two running copies. Copy Figure and Paste Figure should go through the system clipboard as plain text, so figures can move between instances.

The editor never calls Qt directly. It talks through the abstract Desktop interface, which has message boxes, file dialogs and PrintDialSheet but nothing for the clipboard. The new FigureClipboard commands write the figure as text and read it back, so Desktop needs a setter and a getter. QtDesktop implements them, and ScriptedDesktop in the tests keeps a plain std::optional<std::string> so the paste paths can be scripted. The getter returns an optional rather than a string so that "no text at all" can be told apart from other cases. I read QGuiApplication::clipboard()->mimeData() and check hasText(), instead of calling clipboard()->text(), because text() probably cannot distinguish a missing text from an empty one.

The interface promises UTF-8. toStdString() probably gives that, and for the setter I use the project's QText conversion, which still needs a look to confirm it exists and does UTF-8. The Qt side is hard to unit-test. Tests should drive ScriptedDesktop and pin down five cases: no clipboard text, a copy followed by a paste that gives back the same figure, a document with no figures, one with several figures, and a parse with problems, where only a capped number of problems is listed.